Loading a configuration file gives results that depend on the Qt version's default text codec. A non-ASCII byte such as a UTF-8 "é" can become one character, which shifts every later field. Each byte should read as exactly one character on every Qt version, and a stray byte should only damage the field or frame it sits in.

Today `on_toolButton_Load_clicked` runs the loaded content through a `QTextStream` with the default codec. It then calls `decodeConfigText` a second time straight onto `cfg`, even though `readConfigFile` has already decoded the same bytes through its own `QTextStream`. The codec differs between Qt versions. A multi-byte sequence can collapse into a single character, so the text length and every fixed field position after it move. Having two decode paths also means the window and the judged read could disagree.

I'll give `readConfigFile` a byte-per-character mapping. Bytes below 0x80 map as-is, and anything else becomes U+FFFD, which no frame letter or hex digit matches, so the damage stays local. The window should then reuse the read it already has, `judged`, which is probably the `ConfigFileRead` returned by `readConfiguration`. It takes its length and frames from there and copies onto the model only the fields of frames the file delivered whole. Other frames keep their current values. Both `QTextStream` includes can then go. A test should check that "S\xc3\xa9" "1" becomes S, two U+FFFD, then 1. It should also check that a saved default file with those two bytes patched in still reads at `kConfigFileLength`, with the S and I frames reported as taken.